The call hash and the standard call packing cost too much on small 8-bit targets built with sdcc. The hash multiply reads flash far more often than it needs to and moves the partial product around on every pass. The standard-call loop mixes signed and unsigned types in its range check and multiply, which is awkward for that compiler. Both should get leaner for such builds, and every hash and packed call value must stay bit-for-bit the same.

Today qvf_call_hash forms the product a byte of number at a time from the top. Each pass moves the 8-byte product up one place with memmove, then runs all eight multiplier positions. It fetches kHashMultiplier from flash at the first five of them, as only five bytes exist and the other three count as zero. That comes to 40 flash reads, most of them wasted, plus eight memmoves. I want to turn the loops around: the outer loop runs over the five multiplier bytes and reads each once into m. The inner loop adds number times m into product at offset j and stops where i + j reaches 8, which drops whatever would land above byte 7.

This is still a product mod 2^64, so the result should not change. The running sum of a product byte, a byte times m, and the carry is at most 65535, so it fits in the uint16_t. This only works if product starts at zero, which the old shifting did not need. The carry left over at the end of each row is what falls off the top, and dropping it is right.

In qvf_plain_call28 I make size an int8_t so that the code >= size test compares two signed values, and I cast it back to uint8_t in the multiply. The values 37, 36, 10 and 27 fit in both types, so nothing changes. Tests should pin qvf_call_hash outputs for several calls, lengths and bit widths against today's values, including short calls padded with zero codes. They should also pin the call28 values and the rejections of out-of-range characters at each position.